Every output format appends the failure reports to its own copy of each case's captured output, so the same text is built and stored again for each form. The output plus its reports should be assembled once and shared by all formats, with identical XML results.

Today the XML formatter's `case_finished` calls `append_reports` on the `CaseResult` it receives. It clears the output of a passing case unless `show_output` is set, and keeps a full `CapturedText` in each record. The pretty and JSON forms do the same, so each form repeats the work and holds its own copy. I'll make `CaseResult::output` a shared, read-only pointer to text that already carries the reports. The pretty and XML formatters then only drop their reference, with `reset()`, for passing cases they won't show.

Null now means "nothing to show". `write_escaped` must return early on null, and `system-out` is written only when the pointer is set. That relies on whoever fills the result leaving it null rather than pointing at empty text, which still needs a look at the caller that will now call `append_reports`. A test should pin down two cases. A passing case without `show_output` gets no `system-out`. A case that writes output gets a `system-out` holding that output followed by its reports, each exactly once.